The series panel's buttons sit in one toolbar with long labels such as "Remove Series", "Move Up" and "Move Down", so the dock cannot be made narrow without the buttons being cut off. The series commands also have no keyboard shortcuts. The panel should fit a narrow dock, and each series command should be reachable from the keyboard, like the other commands already are.

Today the series actions get their labels in the Commands constructor: "Remove Series", "Move Up", "Move Down", plus "S&eries Panel", "&Add Series", "&Find Series" and "Markers". None of them appears in the keys table that assigns shortcuts, which ends at RemoveStart with "Ctrl+Del". The panel puts all six buttons in a single text-only toolbar. That row's width sets the panel's minimum useful width. I will split the buttons into two rows in the panel: list-level commands first, then the commands for the chosen series. I will also shorten the labels to "Remove", "Up" and "Down". Inside a panel titled Series, the word "Series" and the word "Move" add nothing.

For shortcuts I will extend the existing keys table rather than call setShortcut separately, so everything goes through one loop. The choices are Ctrl+Shift+E for the panel, Ctrl+Shift+A for add, Ctrl+F for find, Ctrl+Shift+Del for remove (next to Ctrl+Del for RemoveStart), Alt+Up and Alt+Down for moving, and Ctrl+Shift+M for markers. Before settling these I still need to check that no other action in the table already uses one of them. An ambiguous shortcut would fire neither action. Tests should check the new label texts, the shortcut bound to each series action, and that the panel's buttons still carry their objectName with a "Btn" suffix.